The child-runner tests build their own main window inside a temporary working folder, and they undo all of it afterwards. The download step now being added reads and writes files in the working folder, so its tests need that same setup. Without a shared setup, each test file carries its own copy, and the copies can drift apart. I want one setup that both can use.

Today RunChildTest's SetUp asserts that its QTemporaryDir is valid, remembers the current path and switches into the temporary folder. It then creates a TMainFrm, points the global MainFrm at it and seeds Status with "earlier". TearDown clears MainFrm, deletes the form and restores the previous folder. Added() returns the Status lines after that first seed line. The download step uses relative names (Tarsel_download.cfg and downloaded.lst) and runs its tool from QDir::currentPath(), so its tests need the same isolated working folder and a live main form. I could copy this setup into a new test file, but the two copies would probably diverge. Instead I move it into a shared MainWindowTest fixture in a header under tests/runner. RunChildTest then derives from it and keeps only RunControls, which only the runner tests use.

The shared fixture must keep exactly what the runner tests rely on: the "earlier" seed, Added() dropping the first line, and form_ as the name. The teardown order also matters. MainFrm should be cleared before the form is deleted, and the folder restored last. The QDir, QTemporaryDir and QVMainForm includes move with the fixture. The existing RunChild tests passing unchanged is the check that nothing moved wrongly.